The board no longer owns one heap-allocated piece per occupied square. It now keeps its cells as plain values in a fixed grid and identifies them by position: the flow frontier holds compact cell indexes, and connections are made between positions. The shared board test fixture and its layout helper still assume the old model. They allocate pieces, set coordinates on them, test for empty squares with null, and seed the frontier with pointers. So they no longer fit the board. The fixture needs to work against the value-based board so the flow, game-board and play tests keep building and keep checking the same behaviour.

Today `Put` creates a `C_Piece` with `make_unique`, stores it in `board->grid[x][y]`, and calls `SetX`/`SetY` so the piece knows where it sits. It returns the raw pointer. `FillRow` treats a null grid slot as empty. `ConnectAll` and `Lay` pass piece pointers to `UpdateConnections`. `StartFlowAt` takes a piece pointer, sets `flowed = 1` and `pipeID = 0`, and puts that pointer into `flowFrontier`. `Lay` sets `shapeLinks[i] = 1` as if it were an array.

The board now stores pieces as values in `board->cells` and checks occupancy with `Taken()`. `UpdateConnections` and `LinkPieces` take a position. `flowFrontier` is a vector of `int16_t` indexes, `flowed` is a bool, and `shapeLinks` is a bitmask. A cell no longer carries its own coordinates. Every place where the fixture relied on a piece knowing where it is, or on pointer identity in the frontier, has to go through position instead.

I keep `Put` returning a pointer into the grid. The tests read and write `pipeID`, `flowed` and `linked` through it, and the cells array never moves, so the pointer stays valid for the life of the board. The alternative is to have `Put` return a position and make every test look the cell up again, but that would churn far more test code for no gain. To get back from a pointer to a position, I compute its offset from `&board->cells[0][0]`. That relies on the cells being one contiguous `[x][y]` array with `kBoardRows` cells per column. So the column is the offset divided by `kBoardRows`, the row is the remainder, and the raw offset is exactly the frontier encoding, `x * kBoardRows + y`. I use that same formula in `StartFlowAt`, which now takes a position.

One edge case is identity. Pointers now name squares, not pieces, so after gravity or a shift a pointer points at whatever moved into that square. Tests that want to follow a piece across a shift can no longer compare addresses. They need some other mark on the piece, such as a field the rules never read. Pieces must still be built inside the `ForcedDraws` scope, so the pipe openings come from the forced draws and the other values from loose draws. Setting bits with `SetBit` replaces array writes to `shapeLinks`.

The fixture header probably needs the new helper declarations and the changed `StartFlowAt` signature. The flow, play and game-board tests have to switch their pointer types, compare the frontier as indexes, and check links through the `linked` bits rather than neighbour pointers. A test should pin down that the fixture's index for a placed piece matches what `ClearFullRows` puts into `flowFrontier`. It should also check that converting a pointer back to a position hands `LinkPieces` the right square, so a merge between networks still produces the expected pipe IDs and sizes.